The pricing and solver code is full of static_cast<std::size_t> wrappers around plain int row and column indices at every subscript and index call. This makes simple indexing hard to read and hides the actual logic of the entering-cell search. The index expressions should read as plain arithmetic again, with behaviour unchanged.

In SmallestIndexPricing::ChooseEntering, each call to input_.potentials.MarkPositive and each lookup in input_.occupied casts row, shape.rows + start, start and col to std::size_t. The same pattern runs through RankedPricing, BlockSearchPricing, the potentials code, the first-plan builders and the CSV writer. The casts were probably added to silence sign-conversion warnings. They make a three-line call sprawl. All of these values are non-negative loop indices, so dropping the casts leaves the arithmetic unchanged. I'll remove them across the touched files so the style is consistent.

I still need to confirm that MarkPositive and the potentials subscript and Set accept int, or convert from it cleanly. If the build treats sign conversions as errors, the warning settings or those signatures need a look too. A test should pin down that the chosen entering cell and reduced cost stay identical on existing problems. It should also cover a column count that is not a multiple of kMaskRun.